Two test files, the maintenance tests and the repair tests, each carry their own identical copy of the helper that fills a catalogue with numbered records by one artist, two songs each, in one transaction. They also carry identical copies of the function that builds each record's name. When one copy changes, the other can quietly drift, and the repair tests rely on rowid i holding record i. I want a single shared definition that both suites use, with the same names and rows they get today, so the suites stay in step and the tests keep passing unchanged.

Right now this test file defines two helpers in its anonymous namespace. recordName(i) builds a name from "Record ", the number padded to five digits with zeros, a space, and a tail of 30 + i % 40 copies of the letter 'a' + i % 26. fillCatalogue(cat, count) opens the fixture's database and begins a transaction. It inserts records 1..count for 'Artist' with type '33-LP' and quantity i, plus two songs per record, then commits, closes the database and closes workspace 0. The repair test file has the same two functions, the same code but a slightly different comment. Its comment notes that rowid i holds record i, which that suite depends on when it smashes leaf pages.

The problem is the duplication. These helpers make the bulk data both suites reason about. The maintenance tests check exact record sets through expectedRecords. The repair tests compute which names survive a smashed leaf. If the two copies ever diverge, one suite tests a different shape of data than the other, and nothing points it out. The shared test environment (namespace testenv) already holds CatalogFixture and errorOf, so that is the natural home.

I'll move both into testenv as bulkRecordName and fillBulkCatalogue. The "bulk" prefix keeps them from clashing with any other record-naming helper there. The header comment states the contract both suites rely on. It says records 1..count, rowid i holds record i, one artist with two songs each, one transaction, and the default workspace closed afterwards. Closing the workspace matters: later steps in these tests compact, repair or kill child processes on the file, so nothing may stay open. I could have kept the old names and only deleted one copy. But a generic name like recordName in a shared header is more likely to collide, and the new name says what kind of catalogue it belongs to.

In this file I'll add using-declarations for testenv::bulkRecordName and testenv::fillBulkCatalogue in place of the local definitions. Then I'll change each call site: expectedRecords, and the fills of 600, 50, 1000, 50, 50, 1500 and 300 records across the compact, failure, repair, copy-in-place and kill tests. The repair file gets the same using-declarations. Its names(), smashMiddleLeafOfRecords, raw inserts and the songs delete threshold built from record 200's name switch to bulkRecordName as well.

There are a few edge cases. The name formula and the SQL must be carried over character for character. The maintenance cases size their databases around these tails, and the repair cases depend on leaf layouts and on string ordering of names, for example deleting songs whose name sorts before record 200's. The padding to five digits keeps the ordering numeric up to 99999, well above the largest count used here, 1500. The names contain only letters, digits and spaces, so quoting them in SQL stays fine.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. Record sets must compare equal, and the damaged-page expectations that assume rowid i is record i must still hold. If anything in the shared version differed, those exact-set and leaf-count assertions would fail right away.